Tests of child-process teardown need to check that a process, and every process in its tree, has actually ended shortly after a handle is dropped or killed, or after exit. Today the shared test helper can only say whether a pid is alive right now. That gives no way to wait briefly with a bounded limit, so these checks would be racy.

The shared test header has `process_alive`, which reads `/proc/<pid>/stat` and treats a process as alive unless the state after the closing parenthesis is 'Z'. It is a single snapshot. The new child-process tests drop or kill a handle, then have to confirm that the child, a member of its group and a process that left the group with setsid are all gone. A kill is not instant, so one check right after the call could fail even though the code is correct.

I'll add a small polling helper beside `process_alive`. It takes a `std::chrono::milliseconds` limit against `steady_clock`, checks every 5 ms, and returns true as soon as the pid is no longer alive. It returns false once the deadline passes. Zombies count as ended here, because `process_alive` already treats them that way, and a tree member may not be reaped yet. Keeping the limit as a parameter lets a test pick a limit well under the 2 s grace mentioned in its comments, so the check shows the tree ended at once and not through that grace period. The header needs `<chrono>` and `<thread>`.